The font code passes a FontSpec around under the parameter name `spec`, and the classes that receive it also keep a member called `spec_`. In several places the two sit side by side, as in `spec_ = spec`. They differ by one underscore, so it is easy to read or type the wrong one when working on font selection. I'd like the incoming FontSpec to have a clearly distinct, descriptive name everywhere it is passed: the face mapping, GDI font creation, glyph renderer selection and the rasterizer's setters, with their declarations and tests matching. Behaviour must not change.

Right now `mapGenericFontFace` and `GdiFontFace::createFont` both take a `const FontSpec& spec`. `createFont` reads it to build the GDI request: the mapped face name, a 2700 escapement for vertical text, the clamped absolute height, width, weight, the italic flag and fixed pitch for monospace. At the end it stores the value with `spec_ = spec`. The same pattern of a parameter next to a `spec_` member repeats in `GlyphRenderer::selectFont` and `TextRasterizer::setFontSpec`, and `TextRasterizer::setFont` builds a local also called `spec`. None of this is wrong, but the names are nearly identical, and a slip between parameter and member would compile without complaint.

I'm renaming the parameter and the local, not the member. The `spec_` member is what the getters, `getFont()` among them, and the rest of each class read, so renaming it would touch far more code for the same gain. Renaming only the incoming value keeps the change small and leaves `spec_ = fontSpec` plainly readable as "store what we were given". I'm using `fontSpec` rather than something shorter because it says what the value is and can't be confused with the member.

Because the parameter names appear in the headers, I'll update the declarations of `mapGenericFontFace`, `createFont`, `selectFont` and `setFontSpec` so they match the definitions. The comment above `mapGenericFontFace` doesn't mention the parameter, so it can stay as it is. The test `GenericFacesFollowTheCodePage` builds a local FontSpec to call `mapGenericFontFace`, and I'll rename it there too for consistency. It's worth a quick search for any other `spec` locals or parameters of type FontSpec that I might miss.

Nothing about behaviour should move. Face mapping still returns the code-page face for "serif", "sans-serif" and the empty name, and adds "@" only when the spec is vertical and the name doesn't already start with it. The height clamp and every CreateFontA argument stay the same. No new test is needed. The existing code-page mapping test is what pins the unchanged output, and the full build and test run should pass unchanged, which confirms the rename is purely cosmetic.